The zip writer prints its archive bytes directly to stdout, while the rest of the program now writes responses through a single response layer. The zip download should send its body and finish through that same path, so that all output is handled consistently and write failures are detected in one place.

Today zip_out calls fwrite on stdout and marks g_zip.failed when fewer bytes are written than asked. zip_end calls fflush and then checks ferror on stdout. The other actions now go through response.h: validator lines use resp_line, read finishes its body with resp_body, and the help and meta text use resp_print. The zip path is the remaining place that bypasses this layer. If the layer buffers or tracks state, mixing in raw stdout writes could interleave output out of order or miss errors. So zip_out should pass each chunk to resp_body and treat a false return as failure, and zip_end should replace the flush-and-check with resp_end.

I keep the existing early return in zip_out when g_zip.failed is already set, and offset still advances by n even on failure, which only matters for the central directory values. One thing I still need to confirm is who emits the response headers before the first zip_out. The resp_* calls must come after those headers, and resp_end must run exactly once. A test should check that a zip body arrives intact after the headers. It should also check that a failing write, reported through resp_body or resp_end, makes zip_end report failure.